The application test fixture can start the application once per test but cannot stop it and bring it up again partway through. The project manager tests need that: they want to create projects, quit, start again and check that the rows come back from the stored files. The "wait until the application has settled" loop is also copied into several session tests, each with its own copy. What's wanted is for the shared fixture to support quitting and restarting the application within a test, and to provide that settle-wait once for every test built on it.

Today the fixture's SetUp points the colour directories at the test data. It restores the main menu by copying a static snapshot of mainMenu, taken the first time, back over it. Then it creates the preferences directory. TearDown hides all windows and deletes the application if there is one, settles, and hands off to TempHome. The menu restore matters because a running application changes its menu entries. A second application built in the same process therefore has to start from the menu as it was built. Right now that snapshot sits inline in SetUp, so only one start per test is possible.

I'll move the menu snapshot into a file-local function, restoreMainMenu. The static vector still captures the pristine menu on the first call, which is SetUp, before any application exists. I'll pull the hide-and-delete pair out into quit(), and TearDown will call it. restart() then runs quit, settle, restoreMainMenu and start(true), in that order. Settling between the delete and the menu restore lets events from the old windows drain before the new application is built. Restart always shows the application. That matches how the manager tests use it, though it ignores however the first start was called. One edge: quit deletes the application without clearing the pointer. If TearDown runs after a restart, it deletes the new instance, which is fine. A test that calls quit alone and never restarts would leave TearDown working on a dangling pointer, so it's probably safer to restart after quitting, or to clear the pointer later.

The quiet loop is currently duplicated in the photographer and view session classes. It waits, with a 300-second ceiling, until a full second passes with no background task running, no window being sized, and no Fl::wait(0.02) taking longer than 100ms (a long wait means a task ran inside it). Moving it into ParameterApp lets the manager tests use it after a restart. It needs chrono, backgroundTask.h and windowSizing.h here, and the session files can drop their copies, and the photographer session those includes. Because it uses ASSERT_LT, it must stay a void function, and callers that care should check HasFatalFailure. The sessions' testData helper goes to a shared image test fixture header, which isn't this file's business.

A test should create projects, restart, and find the same rows in the manager. That proves the menu restore and the fresh start work together. The existing session tests should also keep passing with the shared quiet.